The screenshot tool cannot show what a PDF export of the main view looks like. The weapon, the period as the user reads it, the sessions and the statistics are put together only inside the export command. We want an image of a printed page that matches the exported file exactly, so the documentation shows the real output.

Right now exportView builds the printed report inline from four things: the weapon caption, the period label, the sessions and the statistics. For the period, it reads periodCombo_, and for any choice other than Periods::All it adds the range dates through Text::ExportPeriod. The result goes straight into writePdf, so nothing outside the command can get that same report. A screenshot tool that rebuilt it on its own would drift whenever the period wording changed. So I am moving that code into a public MainWindow::printedView() that returns a SessionsExport::Report. The header then has to include reports/SessionsExport.h. exportView just calls it, and the PDF output stays the same.

The page image comes from a new SessionsExport::pdfPageImage. It uses the same HTML and the same landscape orientation as writePdf, so the preview is cut into pages the way the PDF is. Tests should check three things. Each page should be an A4 landscape sheet, with a 297:210 ratio. The first and last pages should have ink on them. Asking for a page past the last should give a null image. While editing the header I am also realigning the member comments.